The W-3 totals read a stored W-2 amount that is not really an amount by its leading digits, so "12abc" in box 11 adds 12 to the total. Such a value should add nothing to any W-3 box. The check should report it instead, so that the totals match what the W-2s actually show.

Today `AddW2` keeps its own lists: boxes 1 to 11, the four box 12 code and amount pairs, and the state and local pairs for 16 to 19. It feeds each stored text to `ParseAmountCents`. That parser evidently takes whatever leading digits it finds. In the test, W-2 b's "12abc" in NonQualifiedPlans adds 12, and box 11 comes to 23.00, where a's share is probably 11.00. I don't want to make the parser stricter in place. Instead I'll walk the W-2 box table, taking each box's W-3 total number and, for box 12, its code. Each box then supplies its amount as a typed value whose cents are zero when the text doesn't read. That way the totals, the printing and the checks share one definition of which box feeds which total and what counts as an amount.

Box 12 must still add only under a deferred-compensation code, and boxes with no total are skipped. The W3Totals test should pin box 11 at 11.00, with b's "12abc" counted nowhere. The other totals stay as they were, including "0.5" in StateWages2 and the form count of 2.